The terrain's sunlight comes only from per-vertex lighting, so the slopes' shading follows the mesh's level of detail: coarse distant chunks lose the relief, and shadows look neutral grey. Shading should stay true at every level of detail and give shadowed snow a cool blue tint.

Right now the vertex shader computes vLight from the vertex normal and uSun. Since LevelChanged computes that normal from the full height grid, the light can only vary from vertex to vertex, and the coarser levels of detail blur or drop the relief. My plan is to bake the light into a texture built from the heights, sampled at the cell's uv. The compose fragment shader already blends the snow, bare, overlay, slope-paint, occupancy, steepness and preview layers there, so it gains a uRelief sampler and multiplies the composed colour by the shade as its last step, after the preview blend. The tint mixes from (0.84, 0.9, 1.0) toward white as the shade rises, which gives blue shadows and neutral light.

The ground must not be lit twice. The vertex shader therefore sets vLight to a fixed 1.2 for up-facing normals (n.y > 0.5) on non-flat maps, and keeps the sun term for walls and for add-on maps with uFlat set. That means uFlat also has to be set on imprintProgram_. The normal code moves out into a shared TerrainNormal helper. A test should pin that a flat relief leaves colours unchanged apart from the fixed factor, and that the blue tint appears only in shade.